Loading a Tiled map or tileset saved as JSON (TMJ or TSJ) fails today with "not a TMX map (XML)" or "not a TSX tileset (XML)", even though the format is detected. JSON files should load into the same model as their XML counterparts. Errors should say which formats are accepted.

Today both load_tileset_file and load_tiled_map sniff the format. Format::Xml goes to parse_tsx_text or parse_tmx_text. Format::Json falls through with Format::Unknown to the break, so JSON ends up at the same LoadError as garbage. That error names only the XML format. The format is already recognised, so the gap is just the missing JSON parsing. I am writing a JSON reader that fills the same TiledMap and Tileset model as the XML path. I will route the Json cases to parse_tmj_text and parse_tsj_text, which probably need declaring in the shared readers header, and return their results directly. I will not reject JSON or add a separate entry point, because callers should not care which format Tiled saved.

Unknown still falls to the throw. Its message has to change, because "not a TMX map" would mislead now that JSON is accepted. The new wording names both formats for maps and for tilesets. Tests should load a TMJ map, including one exported by Tiled, and check that it matches the TMX model. They should check a TSJ tileset the same way, and pin the new message for a file that is neither format.